Every binary audio block that arrives over the WebSocket channel costs heap allocations. The joined message is copied into a new vector before the handler sees it, and appending each frame converts the data byte by byte. On the real-time audio path this adds latency and jitter that make the benchmark numbers noisy. Binary messages should reach the host handler without a per-block allocation, and the joining buffer should stay ready for a full audio block. The server's TCP no-delay setting should also be decided somewhere other than inline in the listen call.

Today binaryStep appends each fragment to binaryMessage by inserting from a const char range into a vector of uint8_t. That probably goes through a per-element conversion instead of a single block copy. When the final fragment arrives, it builds a fresh std::vector<uint8_t> copy of binaryMessage for onBinary and then clears the original. So every block pays for one allocation plus a full copy, even though the constructor reserved 32768 bytes up front. The options array also hard-codes "tcp_nodelay" to "1".

The fix is to reinterpret the incoming data as uint8_t so the insert is a plain copy, and to move binaryMessage into onBinary instead of copying it. Moving leaves the IPC without storage, so I'm adding reuseBinaryStorage to let the handler hand the vector back. VST2Host::onBinary takes the message by value, so I'm splitting its body into handleBinary, which takes a const reference, and after that call onBinary returns the storage through ipc.reuseBinaryStorage. The early-return paths for pendingSetState, a missing plugin, short blocks and null output then all fall through to the handback. I considered making onBinary take a reference, but that would change the handler interface for every implementer. Moving keeps the interface and makes reuse opt-in.

After onBinary returns I still clear binaryMessage. If the handler did not give the storage back, or gave back a small vector, I re-reserve reservedBinaryBytes so the next block does not grow the buffer mid-stream. reuseBinaryStorage is only valid on the worker thread, from inside onBinary, and the header comment needs to say so. The no-delay choice moves into serverNoDelay(), declared in a new ServerOptions header and currently returning true, so a benchmark build can switch it. A test should check that a multi-fragment message arrives intact, that consecutive blocks allocate nothing once the storage has been returned, and that a handler which keeps the vector still leaves a usable, reserved buffer.